When a dropped document's IES text gives a fractional lamp count such as 1.5, the reader refuses the whole text. It reports that the lamp count "is not an integer", and the product loses its photometry. The text should instead be read as one lamp, the same as any other lamp count that is not one. The product should keep its name, hinban and photometry, and no refusal should be shown to the user.

Today readIesHead runs every count through the same lambda, which accepts reals with a zero fraction like "37.0" and fails on any other fraction. For the lamp count at token 1, that failure returns the message "ランプ数「…」が整数ではありません", so the file is refused. That strictness makes sense for the angle counts, because a fractional number of vertical or horizontal angles leaves the table size uncertain. The lamp count is different. The reader already treats any lamp count other than one as one lamp, so a fraction adds no uncertainty. The narrowest fix is to keep the lambda as it is and, when it fails for the lamp count, set block.lamps to 1 instead of returning. The comment above the lambda should then speak of angle counts only. The refusal case for "lamp count with a fraction" in the lenient tests has to go.

The reader tests should show that iesData::parseIesLines and the engine's parseIesText both accept 1.5, 2.5 and 0.5 as a lamp count. Each should give lampCount 1, and the centre intensity and zonal flux should match the plain text. Those fields probably stay the same because the lamp count does not scale anything. At the document level, I'll edit a golden copy so its head line carries 1.5 lamps, then open it. The test checks that no message contains '*', which probably marks a product for registering again. It also checks that row 6 keeps "office ies", the hinban "IESX1" in cell (4, 6), and its photometry.